The open-home-board stage of the structure evaluation has no tests. This stage scores positions where the opponent has no checker in our home board. Its rules cover stripped top points, lost home points, and the five-points-with-one-blot shortcut, and they can regress silently today. I want regression coverage that pins the scoreTerm5 contribution for each of these situations, so that later refactors of the structure code stay safe.

The open-home-board rules write into scoreTerm5 from a StructureLocals and the engine globals. Nothing in the structure tail tests checks them directly. The nearby exposure-entry test already runs a case table through ResetEngine and SetUp with small setup lambdas. I'll follow that pattern and skip a separate fixture per scenario. Each case resets the engine, reruns SetUp, and clears L. It sets featOppBack to 10, which I expect marks the home board as open, then applies the case lambda and calls structure::applyOpenHomeBoardRules(L).

The cases I want pinned are these. An untouched position should score 0. Stripping the top points with point and both, down to the first point held by fewer than two checkers, should give 20. A home-points-gained value of -1 should give -1000 and -2 should give -2000, so the check confirms the penalty scales per point. The five-home-points case uses one blot on 24, a prime from 19 to 23 and four cover rolls. It should take the shortcut that skips the run and stacking rules, for a net of 20 - 100. I'll write that sum unevaluated so the two parts stay readable. Each case streams its name on failure. The exact magnitudes come from the current rule behaviour, and I still need to check them by running the suite once.